The graphics internals carry their own saturating float-to-int conversion for coordinates, duplicating what a shared core saturation header is meant to provide. The line clipper, the drawing helpers and their tests should all rely on one shared conversion, with unchanged behaviour for NaN and out-of-range ends.

Right now the internal header defines saturatingInt, which truncates toward zero, returns 0 for NaN and saturates at INT_MIN and INT_MAX. lineSW uses it inside a clampTo lambda. That lambda keeps the clip bounds as floats, clamps the rounded value as a float, converts it, and then clamps it again against int(lo) and int(hi). The second clamp exists only so that NaN, which comes out as 0, still ends up on the clip rectangle. I want this logic in core/Saturate.h. toInt moves to saturateCast<int>, and in lineSW the bounds become plain ints and the lambda becomes clampedInt(SDL_roundf(v), lo, hi). That should fold the rounding-then-clamping pattern into one call.

I still need to check that clampedInt maps NaN to 0 before it clamps, so that the "NaN counts as 0" comment holds. I also need to check that it saturates the large ±3e38 and infinite ends without undefined behaviour. Once saturatingInt is gone, its test expectations in GFXClipTest are removed and <climits> no longer belongs here. The remaining lineSW checks, where infinite and 3e38 ends reach pixels 0 and 7, should still pass. The saturation cases probably belong with the core header's own tests.